When a file is truncated by another process while we are reading it, our file reader treats the early end as an ordinary end of file. The caller gets back a silently short result. Reading should instead fail with a clear I/O error. The error should name the file, the offset where reading stopped, and the size the file had when it was opened, so that corrupt or partial reads never pass unnoticed.

Right now FileSource::Read and FileSource::ReadAt loop on read/pread. They retry on EINTR and report any other negative return as an Io error. A zero return is passed back as a zero-length read, which callers such as ReadFull probably take to mean end of file. OpenRegularFile already knows the file's size, but FileSource::Open passes only the fd and path to the constructor, so the object cannot tell a genuine EOF from a file that shrank after it was opened. I'll pass f->size into the constructor and keep it as size_. The header's constructor and member declarations need the same change.

In both functions, a zero return with n > 0 and a position below size_ becomes a failure. For Read the position is the tracked offset_; for ReadAt it is the offset argument. The n > 0 check matters because a zero-byte request legitimately returns 0. Reads at or past size_ still return 0 as before. Growth after open is not treated as an error. The message comes from one helper, ShrunkWhileRead, so both paths say the same thing. It is formatted with %d through Errorf, and that needs a look to confirm it handles uint64_t. Tests should truncate a file after opening it and check that both Read and ReadAt fail with Io. They should also check that a normal read to the full size still ends cleanly with 0, and that a zero-length read inside the file does not fail.